The command-line tool has no way to ask for a password or other secret. A script or user has to pass it as an argument, where it is visible. We want the tool to prompt on stderr and read the value from standard input. On a terminal the typed characters should not be echoed. When input comes from a pipe, the value should still be read as one line so scripts keep working.

The platform helpers in this file cover user and host lookup, file checks and instance names, but nothing reads a line from the user, so each caller would have to write its own. I'm adding one helper next to GetUserAndHost. It writes the prompt to stderr so stdout stays clean for output, reads with fgets into a caller-supplied buffer, and strips any trailing '\n' and '\r' so Windows-style line ends are handled too. It returns 0 when a line was read and -1 on end of input, and also -1 for a null or zero-size buffer.

To hide the typing I use termios under Q_OS_UNIX. I only touch echo when isatty is true and tcgetattr succeeds, so piped input is left alone. I clear only ECHO, not ICANON, so the terminal still delivers a whole edited line. Afterwards I restore the saved settings and print a newline, because the user's Enter was not echoed. On other platforms the input simply echoes for now; that is acceptable but worth noting. A line longer than the buffer is cut off and the rest stays in stdin, so callers should size the buffer generously. Tests should cover piped input with "\n" and "\r\n" endings, the return at EOF, a null buffer, and a terminal that is unchanged afterwards.